Reading a long change list, with tens of thousands of file lines, takes far more memory than the list itself. While it is read, the whole text is kept a second time as separate lines and fields. Each record keeps its own copy of the base folders, its own folder string and several rarely used strings, and the collection's lookup index keeps an upper-cased copy of every key. Memory use should stay close to what the records need. Lookup must still ignore case, duplicates must still fail with error 457, and line handling must not change.

Today ParseFileList splits the whole text on kLineBreak into a vector of strings, then splits each line on commas into more strings. Before the first record is built, every line of the list exists twice: once in the text and once in that vector. Each clsFile is then built from context.Folders by value, so it holds its own copy of BaseFolders. It also stores local_path_, which is always FolderOf(full_local_path_) unless someone sets it, and keeps Server, Path and Contents as member strings that, by their own comment, nothing in the update run reads. FileCollection keeps an unordered_map from the upper-cased key to the record's position, which is a second copy of every key. For a list of tens of thousands of records, all of this adds up.

I'll read the list in place. I start just past the header's line break, find each next kLineBreak, and look at the line as a string_view. The fields come from a small SplitView that returns views. fields[1] becomes a real string, because the web path and the relative path need one. The date and flag fields are copied only where ConvertDate and ApplyFlag take a std::string. RejectLine still gets the full line text. Empty lines, lines starting with a quote, the fewer-than-two-fields rejection and the rule that a flag applies only when there are exactly three fields all stay as they are. I also reserve room in the collection up front, using its current Count plus last_line clamped at zero, so the records vector and the index are not regrown and rehashed as the list grows.

In clsFile, one shared_ptr<const BaseFolders> is made per parse and handed to every record. The by-value constructor stays, and wraps its argument in a shared_ptr. The rarely used strings move into a separately allocated Extras that is created only when a setter needs it; getters return an empty static string when there is none. LocalPath becomes computed from FullLocalPath, with an optional override that SetRelativePath clears. That keeps the old behaviour, where SetRelativePath always reset local_path_.

For the index, I could keep a map keyed by string_view into the records' own Key strings. But that ties the index to string storage the record may reassign through SetKey, and it still needs a case-insensitive hash. Storing only a hash of the key in capitals, mapped to positions in an unordered_multimap, is smaller and has no dangling-reference risk. Find and Add walk the equal_range and compare with EqualsNoCase against the record's own Key. Because two different keys can share a hash, this has to be a multimap, and a collision must never count as a duplicate. Add now takes only the record and reads its Key, so its signature changes, and any other callers of Add will need a look. The 457 message still names the key.

The hash folds only ASCII a–z. EqualsNoCase still needs a look to confirm it folds exactly the same way. If it treats more characters as equal, two keys could compare equal yet hash apart, and a duplicate would slip through. The line walk relies on last_line matching the number of line breaks. On the final line without a trailing break, find returns npos, and substr clamps the length to the end of the text, so that line still reads whole.

Tests should pin down several things. Keys that differ only in case both throw 457 on Add and are found by Find. Records keep change-list order. Comment lines, empty lines and a last line with no trailing break parse as before. Two records built from one list share the same folders. LocalPath follows FullLocalPath, returns an explicitly set value, and falls back to the folder again after SetRelativePath.